The settings store and its XML reader and writer do not round-trip reliably. A settings key made of a name that is not a valid element name gets written out and comes back as different elements, or breaks the elements after it. Text containing "]]>" corrupts its CDATA section. Very deep nesting can exhaust the stack. Keys and stored text should read back exactly as written. Bad keys should be refused up front, and the document should not change when that happens.

Right now makePath walks the key's parts and creates each missing child right away. It never checks whether a part can be written as an element name. So a part with a space, a slash or a "<" is written verbatim and reads back as something else. If an invalid part comes partway through the path, the earlier elements already exist by the time anything fails. I'll validate all the parts first, with a static isElementName that follows the XML NameStartChar/NameChar ranges and also allows "(" and ")" after the first character, because the grid layout keys use them. The Win1251 check also moves per name, into makePath, so WriteString only checks the value. Only then do I create any elements. I also enforce a MaxDepth of 256, counting the root as level 1, measured with a new depth() that walks up the parents. The reader uses the same limit, and it keeps the writer's recursion shallow.

Destruction is still recursive through unique_ptr, so a tree built in code can still be deep enough to overflow the stack. I'll free the children iteratively in freeChildren, used by both the destructor and clearElement. In the writer, each "]]>" inside CDATA gets split across two sections. Tests should check the exact CDATA output, freeing a chain 200000 deep, and which names isElementName accepts and rejects, including a non-breaking space.